The JPEG XL decoder and the libvips loader each carry their own private copy of the same small template, which looks up a symbol in a dlopen'ed library and reports whether it was found. The two copies are identical, and any fix or change to how library functions are resolved has to be made twice and can drift. I want one shared way of resolving functions from dynamically loaded libraries that both picture decoders use. Loading must behave exactly as before: the library is unavailable when any symbol is missing, and usable otherwise.

Right now the JPEG XL picture code has a local template named find that takes a dlopen handle, a symbol name and a pointer to a function-pointer member. It casts the result of dlsym into that member and returns whether it is non-null. library() opens libjxl.so.0.7 and libjxl_threads.so.0.7 with RTLD_LAZY | RTLD_LOCAL, then chains these calls for every member of the Library struct. Any failure makes it return nullptr, and on success it returns the static struct. The libvips loader holds a second copy of the same template that is identical token for token.

Nothing is broken, but this is duplication with a real cost. The cast from a dlsym result to a function pointer is the one subtle piece of the pattern. Having it in two places invites them to diverge, for example if one copy later gains dlerror handling or logging. The libvips side is being reworked anyway: it is dropping its direct libheif dependency and starting to track a modules folder. That makes it a good moment to pull the helper out.

I'll put the template in a small shared header, LibraryFunction.h, under the name findFunction, and include it from both decoders. The name has to be more specific than find. It now lives in a header included alongside other code, and a bare find would invite confusion with std::find or with other helpers in an anonymous namespace. I could have turned it into a class wrapping the handle, or a table-driven loader with a list of name and member pairs. Either would change the shape of every call site and the Library structs. I want this step to be purely mechanical. So the signature stays the same: handle, name, and an out pointer whose type is deduced from decltype of the real function. That keeps the type checking against the library's own headers.

There are few edge cases. The short-circuit order has to be preserved. The null checks on decoder and threads come first, so findFunction is never called with a null handle. The pointer already resolved stays set on the static struct, but that struct is never handed out on failure, so nothing changes there. The lambda still runs once, inside the static initialiser. dlfcn.h stays included in this file because dlopen is still called here. The new header should include dlfcn.h itself so it stands alone.

Beyond these two files, the build files probably need no change for a header-only template, though whatever lists headers for the project should get a look. I should also search for any other decoder that defines its own find over dlsym and move it onto the same helper.

As for tests, the behaviour to pin is that library() returns null when a library or any one symbol cannot be resolved, and a populated struct otherwise. A test that decodes a small JPEG XL file when libjxl 0.7 is present should still produce the same picture. On a system without the library, the decoder should still report itself as unavailable rather than crash. The helper itself can get a direct test: resolving a known libc symbol through a dlopen'ed handle succeeds, and a made-up name returns false and leaves the pointer null.